The LaTeX notation table test covers too few expansion shapes. Three cases have no pinned output yet: √2 written three levels deep; the golden ratio, whose period starts at the very first quotient and is a single 1; and a run that fails after two steps with a large first quotient. Each needs its fixed expected text: nested fraction, bracket form with overline or trailing dots, and convergent list. Without these, a change to how depth cuts off the fraction, how a period from step one is overlined, or how a failed run ends could slip through.

The Expansions test walks a table of cases. Each case pairs an expansion (quotients, an optional period start, two flags and the convergent fractions) with a depth and the three expected LaTeX displays. Today it covers the √2 variant with period 2, 4, a period starting at step 1 with 1, 3, 2, an expansion ending in 3; 7, 16, and a run that failed after one step. Still missing are a plain √2 cut at depth 3 rather than 2, a period made of a single quotient that starts at step 1 (the golden ratio), and a failed run that found more than one quotient before breaking off.

I fill these gaps with new table rows rather than separate tests, because the table already loops over name, input, depth and expected displays. For √2 at depth 3 I expect two nested cfracs ending in \dotsb, the bracket form [1; \overline{2}], and only the first three of the four convergents given, then \dotsc. So depth limits the convergent list too, and I check that directly. For the golden ratio at depth 2 the bracket form has to be [\overline{1}] with no semicolon, since the period covers the whole expansion, and again only two of the three convergents are shown. For the failed run I use period start std::nullopt and depth 6, larger than the two quotients found. The output must stop after the known parts: [141421; 2, \dotsc], a fraction ending in 2 + \dotsb, and both convergents, 141421/1 and 282843/2, followed by \dotsc. The large quotient also checks that multi-digit numbers are printed whole.

The SVG drawing tests are getting matching cases for the golden ratio and the two-step failure, so both outputs describe the same expansions. I place each new row next to its closest relative in the table so the list stays easy to read.